When a handler shows a message or input box, the box's modal loop can still process events that unload the handler's own window, for example a close request or another handler calling Unload. When the box returns, the handler carries on with controls that are already gone. A window whose handler is waiting in a box should refuse to unload until that box closes, while other windows still unload as they do today.

Right now HandlerScope is only a depth counter. It lets the program's end wait for the outermost handler, but it does not record which window a running handler belongs to. Form::Unload therefore has no way to tell that a handler of this form is blocked in a box. I plan to make every scope take its source: a control, menu item, timer, FormWindow or Form. FormOf maps that source to its form by walking parents, and the form is pushed on a stack. A separate scope for each box records how many handlers were running when the box opened. Unload then returns false if the form appears among those handlers. Blocking every unload while any box is open would be simpler, but it would also stop unrelated windows from unloading.

In this file, the scopes in the KeyRouter event filter, Form::AccessKey and Form::routeKey all need the form passed in, and so do the scopes elsewhere. A handler that runs inside the box's own loop sits above the recorded depth, so it is ignored. A test should open a box from a click handler, try to close that same window during the box, and check that it is still loaded afterwards. It should also check that a different window can still be unloaded during the box.